The "why are these lessons not placed" report leaves out lessons that are taught to several sections together. Such a session has no single section, so today the report skips it, and the user sees remaining periods that nothing explains. No placement pass puts these lessons anywhere: not the distribution, not "complete the timetable", not placing by hand. The report should list them, say how many periods they account for, give an example of the grouped sections, and point the user to the teacher-to-section assignment window, where each section can get its own lesson.

ExplainRemaining walks every hour in the school data. Today it only passes an hour to AddLesson when the hour is not done and has a section, an element and a subject. A lesson whose element spans several sections is recreated without a section, so Section() returns null and the hour is silently dropped. Those periods still count in RemainPeriodCount, though, so the report and the count disagree. The per-cell analysis in AddLesson is built around one section. It does not apply to these hours anyway, because no pass will place them whatever their cells allow.

I don't want to force these hours through the cell refusal logic. Instead I'll add a separate path, AddSeveralSections, which gathers all of them under one bottleneck. The first such hour creates the bottleneck through Add, with the rule set to TCellRefusal::None and a key pointing at a new optional index, fSeveral. That key is unique, so it cannot collide with the rule-based keys. The bottleneck carries a new severalSections flag, takes the first lesson's section codes as its name, and points to DataWindow::Assignment. Each hour then adds one to the lesson count and its SessionLen to need. The text is rebuilt each time, so the period count in the message stays current. Each TLessonWhy refers only to this bottleneck and has no refusals.

In the sort order, the new bottleneck ranks with teacherLoad and sectionCells, at rank 0. It is a hard impossibility like those, not a limit that refuses cells. The loop condition gets rewritten: first skip hours that are done or lack an element or subject. Then hours with a section go to AddLesson, and hours without one go to the new path only when Element()->MultiSections() is true. Any other section-less hour stays out, as it is today.

Other places assume Section() is non-null when printing a lesson. The CLI's LessonName and JSON "section" field, and the Qt WhyReportView, must switch to a helper that gives the section codes of a lesson, LessonSectionCodes, which I'm taking from RoomBook.h. The CLI also needs "several_sections" as a bottleneck code and "assignment" as a window code. The new DataWindow value has to exist in the validation header, and that still needs a look.

For the test: two sections of one grade, a second teacher's subject joined across both sections, and its period count reset so the sessions exist without a section. After running everything and completing the timetable, two periods remain. The report should then have two lessons and exactly one bottleneck with severalSections set and the name "g11+g12". Lessons and need should both be 2, and the text should contain the Arabic phrase with the count and the example. Each lesson should belong to that element, point only at bottleneck 0, and have empty refusals.